On Wayland, dragging the capture thumbnail out as a file does nothing. The compositor refuses the drag because it starts from Qt's connection, which never saw the press on our own thumbnail surface. Dragging the capture out of the thumbnail should work on Wayland as it does on X11.

Today the StartDragOut callback in TCapturePage hands the current thumb object, or the form, to RunCaptureDrag, which goes through Qt. On Wayland the thumbnail is a layer surface on its own connection, not a Qt window. A drag there has to carry the serial of the press that began it, and Qt's connection never got that press. TThumbHost::DragOut bails out for that reason and says so in a comment. Qt can't be made to start a drag with a foreign serial, so the drag has to start on the thumbnail's own connection. The thumb surface will keep the press serial and a data device manager, and will expose DragStart. Here I check whether the current source is a TWlThumbSurface, take its DragStart and pass it with Output to RunWlCaptureDrag. I then return instead of falling through to the Qt path.

DragStart comes back empty, with no Display, when the compositor offers no data devices or nothing was pressed. I trace that as "impossible" and still call RunWlCaptureDrag. Whether it handles an empty start cleanly still needs a look. The early return in DragOut has to be relaxed at the same time. A test should check that a Wayland thumbnail drag goes down the Wayland path and that an empty start leaves the app in a sane state, with traces noting "started" or "impossible" and then "over".